Several test files each carry their own copies of the same small helpers. These include reading and writing files, compact JSON, listing history backups, and building fake Claude tool-use and tool-result events. The headless revise test also hard-codes the Chat plan fixtures, writes the plan folder by hand, parses start arguments itself, and checks that the fake child process has ended with a raw kill/errno test. The copies drift and make each test longer than its intent. The tests should share one set of these helpers and fixtures so that each test reads as what it checks.

Today the headless revise test defines its own readFile and writeFile. It also defines a writePlan step builder and a stringsOf that flattens a JSON array of arguments into a QStringList. Its editTool assembles an assistant tool_use event by nesting QJsonObjects inside FakeClaude::event. backups lists history/plan-*.json through QDir directly. The Chat plan fixtures, cleanPlan, editedPlan and brokenMovePlan, are byte literals at the top of the file. SetUp writes plan.json, plan.md and index.html one at a time. The signal test decides that the fake child is gone by calling ::kill with signal 0 and comparing errno to ESRCH, which is why the file includes cerrno.

The other test files repeat most of this. The generator and command-line tests each define readFile, writeFile, json, toolUse and toolResult. Another test defines its own historyFiles. Nothing about these is specific to a test; they were copied over. A fix to one copy, for example the ASSERT_TRUE inside writeFile, does not reach the rest.

My plan is to lean on shared support code. File I/O, json and historyFiles go in a TestFiles namespace. The Chat fixtures and a writeFolder that lays down the starting plan folder go in ChatPlans. FakeClaude grows toolUse, toolResult, writePlan, arguments for a start record and hasEnded for a pid. In this file I bring the names in with using declarations so that the call sites mostly stay as they are. editTool shrinks to a FakeClaude::toolUse call with id t1, Edit and file_path plan.json. backups delegates to TestFiles::historyFiles with the plan-*.json pattern. requestMissing and sleep stay local, because only this file uses them.

I could have moved only the file helpers and left the fake-Claude event builders in each test. But toolUse and toolResult shape the stream that the fake emits, so they belong beside FakeClaude::event and resultEvent. Putting the kill check behind hasEnded likewise keeps the POSIX detail out of the test body. Once that moves, cerrno is no longer needed here, and csignal stays for SIGINT and SIGTERM. The other test files move over the same way. The generator test also folds its token-route setup into useTokenRoute, and it reads starts through fake.starts(text) instead of filtering records itself.

One edge case needs care. writeFolder has to write exactly what SetUp wrote before: cleanPlan as plan.json, "old md" as plan.md and "old html" as index.html. The undo assertions probably compare against those bytes. The shared writePlan must keep the same shape, a writeFile step to plan.json with the content as UTF-8 text. arguments must keep the order of the args array, because the test looks up the value after --allowedTools by index. hasEnded must mean exactly that kill with signal 0 fails with ESRCH, not just any failure. I still need to check how the support library builds these headers into the test targets.

No behaviour of the program under test changes, so the tests themselves are the check. They should pass unchanged in meaning. The --continue response still writes editedPlan. Both starts still show Read,Edit,Grep,Glob,mcp__atlassian as the allowed tools. After SIGINT or SIGTERM no history backups remain, one sigterm record exists, and the fake child has ended.